In edit mode the data grid does not behave like a record editor. Editing uses Qt's stock triggers, no matter whether the data source allows editing, and there are no keyboard commands for records: nothing inserts, appends, deletes or cancels a record, and Escape does not undo typed text or a pending insertion. With whole-row selection, Left and Right do not move between records. Grid lines are all or nothing, however the options split column and row lines. The directory window needs the grid to edit records cell by cell and write them to the data file. The rules should follow the option set, so that view mode still adds nothing and opens no editor.

Right now the grid's setOptions maps dgEditing straight onto QTableView's edit triggers: double-click, click on the selected cell, the edit key and any key when editing is on, and none when it is off. Line drawing is one switch, setShowGrid, turned on whenever either dgColLines or dgRowLines is set. Keys use the stock QTableView handling. So the grid never asks the data source whether it may start editing. It has no Insert, Ctrl+Delete or Escape behaviour for records, and it cannot append past the last record.

The fix is to take the editor lifecycle away from the stock triggers. I want the grid to override edit() and keyPressEvent() and to decide through canEditCell(). An editor may open only with dgEditing on and dgRowSelect off, and only when the source has automatic editing on or the record is already being edited. Because that answer depends on state, updateEditTriggers has to run again whenever the model's stateChanged or the source's autoEditChanged fires. A custom CellDelegate creates the QLineEdit. The editor's keys have to reach the grid first, so the delegate calls back into editorKeyPress and cellTextEdited. That is why the delegate is a friend and not a set of public slots. The delegate also draws the grid lines, so the column and row line options can act separately. The built-in grid then goes off, and the colour comes from gridLineColor(). defaultWidth already works out a field's character width, and the delegate probably needs the same figure to limit the editor's length. I will pull that out into fieldWidth(column).

The record commands become private helpers. nextRow and priorRow handle Down and Up, and with dgRowSelect also Right and Left. tabMove walks the cells, and going forward past the last cell of the last record appends. Down on the last record appends too, but only with dgEditing on. insertRecord, deleteRecord and cancelRecord do what their names say. Ctrl+Delete works in every mode and asks for confirmation under dgConfirmDelete. Escape goes in two steps: first it drops the typed text, then it cancels the edit or insert. The first change the user types puts the record into editing. Enter, a move or a focus loss writes the text back, through closeCellEditor(true).

There are edge cases. If setOptions turns off dgEditing or turns on dgRowSelect while an editor is open, the editor must close and keep its text. A required field left empty has to leave the record pending rather than lose it. dgAlwaysShowEditor and dgCancelOnExit stay in the option set but do nothing, and the header comment will say so, so nobody expects them to work. When a new, untouched record loses the focus, it stays.

For tests I want to cover the following on the real window. A cell change is posted by moving away and reaches the data file. Insert, append and cancel all work. In view mode nothing is added and no editor opens. Ctrl+Delete works in both modes. A required field keeps the record pending. Switching to view mode keeps the editor's text. Menu shortcuts still work while the cell editor has the focus. Changing the keys may disturb the instant-search tests, particularly around Ctrl+Down, and they need a look.